Downloading a single sound from the sound panel has two problems. First, the cover picture already loaded and shown for that sound is not carried into the download, so it is not embedded in the file's tags, or it has to be fetched again. Second, when the download history refuses a new entry, the status line still says "downloading" and shows progress even though nothing will run. The user should instead be told plainly that the download could not start. The shown cover should go into the tags whenever tagging is on.

Today `DownloadStatus::start` takes only the `SoundInfo`. It asks about a sound that was already downloaded, then calls `enqueue`. `enqueue` builds the entry with `soundDownloadEntry` and hands it to the queue. If the returned id is positive it records the id in `m_started`. Either way it sets the downloading text and shows progress. So a refused entry leaves the status line and progress bar claiming work that never happens, and `onEnded` never clears them because the id was never tracked.

The queue's interface is moving to expected-style results. `enqueue` yields a value or a store failure, and `DownloadResult` becomes a saved sound or a `DownloadFailure`. I will follow that here. When `enqueue` yields nothing, I set a clear "无法记入下载历史，未能下载" message and return early. That way no id is tracked and no progress is shown. Only a real id goes into `m_started`.

For the cover, the main window already loads the picture through `PictureLoad` after an analysis. I can keep its bytes together with the URL they came from. When the panel asks for a download, the window passes those bytes only if the record's `coverUrl` matches, so a stale cover from an earlier sound is never attached. `start` and `enqueue` gain a `QByteArray` cover parameter. The question lambda has to capture the cover as well, or a "yes" after the re-download prompt would lose it. Inside `enqueue`, I fill `entry.tags->cover` only when tags exist, meaning tagging is enabled, and the bytes are non-empty. I pass the bytes through `coverPictureOf` so the tag gets a properly prepared picture rather than whatever the network returned. I prefer this to letting the download job fetch the cover again: the bytes are already in memory, and fetching again would cost a request and could fail on its own.

In `onEnded`, the result is now expected-typed. For `Done` I take `result.value_or` with a fallback built from `entry.savedPath` and `entry.size`. A done state should come with a value, but this keeps the message sensible if it does not. `shownSavedPath` then takes the saved-sound type instead of the old result type. For `Failed` I read `result.error()` only when the result really is an error, and otherwise append nothing, so an inconsistent pair cannot call `error()` on a value.

Tests should pin down four things. A cover reaches the entry's tags only when tags are present and the bytes are non-empty. Declining the repeat-download question drops both record and cover, and accepting keeps both. A refused enqueue shows the failure text, records no id and shows no progress. A done entry whose result carries no value still reports the entry's saved path.